When the designer closes, the saved visibility of each toolbar does not always match what the user chose in the "Symbolleisten" menu. A toolbar the user had switched on can come back hidden next time. The saved state should follow the user's menu choices.

Right now saveToolbars writes toolbarVisible(n) from the toolbar widget itself, as !toolbar->isHidden(). By the time saveStartValues runs, that flag may no longer reflect the user's intent. Floating toolbars are probably hidden together with the main window, and the restore path also ties the toggles to visibilityChanged. The menu toggles are the better record of the user's choice. So saveToolbars will take a std::array<bool, 5> of shown flags from the caller, and will still read floating state and placement from the widgets. I am passing the flags in rather than giving saveToolbars the actions, so it stays free of the action struct.

The toggle order is not the toolbar order: the menu lists toolbar 2 first, then 1, then 3 to 5. That index swap currently sits inline in restoreStartValues. I will move it into DesignerActions::toolbarToggle so that restore and save share the same mapping. A test should give saveToolbars a shown array that differs from the widgets' hidden state and check that each toolbarVisible(n) follows the array by index. A second test should check that toolbarToggle swaps indices 0 and 1 and leaves 2 to 4 unchanged.